The structs that describe a concrete list window and a simple form are called "specs", and every use of them follows that name: the parameters, the members and the comments. A spec reads like a test or a standard, not like the window's own description. The description types, their members and their parameters should be renamed to read as declarations, consistently across the list and form windows. Behaviour must not change.

Today a concrete list is a ListSpec that is passed by value to ListWindow::open. The same value is moved into the private constructor and kept in m_spec, and build() reads the procedure, caption, table, columns, orders, listStatus and selectButton from it. FormWindow works the same way. FormWindow::run takes a const FormSpec&, copies it into m_spec, and build() reads its fields and tabCaption from it. The comments at the top of both headers describe a concrete list or form as a "spec". I want the word "declaration" throughout. The structs become ListDeclaration and FormDeclaration, the parameters become declaration, the members become m_declaration, and the comments change to match. The code should say plainly that a caller declares the window and the class does the rest.

This is a pure rename. The signatures keep their shape: open still takes the value and moves it, run still takes a const reference, and the fields inside the structs keep their names. Every place that builds a ListSpec or FormSpec has to move to the new names in the same step, and the call sites with designated initializers probably need a look so none are missed. A leftover alias for the old names would only keep the vocabulary split, so I won't add one. The existing tests for opening lists and forms should still build and pass unchanged apart from the type names. Only compilation and those tests pin this down.